Saving a score whose header holds a value too large or too small for the one byte a version-5 file gives it silently wraps the value. This affects the screen DPI, the drum sound and the accompaniment type. A version-2 file that kept its DPI in two bytes can reopen with nonsense, such as 44 instead of 300. Such values should be kept at the nearest value the byte can hold, with no prompt on save.

Today `encode` writes `ScreenDpi`, `RapDrum` and `PZType` straight into one-byte fields, so only the low byte survives. A DPI of 300 comes back as 44, and a negative drum sound becomes some large byte. The save check in `BuildVlsFile` doesn't catch this because it works out the expected header by decoding what `encode` itself produced, so it agrees with whatever the encoder does. Rather than refuse the save or warn, I clamp those three fields to 0..255, so an old header loaded from version 2 still saves quietly.

I'll put the rule in one place: a static `stored()` that returns the header as a version-5 file gives it back. It clamps the byte fields, maps a zero margin through `marginOr820`, and fixes `FileVer` to `kVersion` and `BaseKey` to `kDefaultBaseKey`. Fields no header holds are left as a default `ScoreHeader` leaves them. `encode` then writes `stored(header)`. `BuildVlsFile` compares the read-back header against `stored()` with `CurrentFile` put back, and compares colours against `content.colors` directly. That gives an expectation worked out apart from the encoder.

The byte expectations in the version-5 encoding test change to `ff`, and its decoded DPI and `PZType` become 255. A write test should start from a version-2 DPI of 24590, set `RapDrum` to -5 and `PZType` to 300, and check for 255, 0 and 255 with no prompt shown.